The batch calculator keeps every report line of a run in memory and reads a whole schedule before computing it. On a very long schedule this memory grows with every pile. The wanted behaviour is that a long run writes its text and table reports to files as it goes, with memory that does not grow with the schedule's length. The files must match, line for line, what the window's reports hold and save.

Today ReportModel::AppendReports builds the text entry with TextReportEntry and the table row with TableReportRow, and then does the report layout itself. The table gets TableReportHeader on the first row. On later rows it drops the last four lines, which is the footer plus the old time stamp line, before adding the row, the footer and a new time stamp. The text report pops its last line and appends the entry and the time stamp. A batch writer that streams to files cannot reuse any of this, because the layout is tied to the in-memory vectors. Copying the layout would let the two drift apart. So I want to state each report as three parts: head lines, the lines of every entry, and tail lines. MakeReportEntry gives both sets of entry lines at once and fails when a layer cell does not convert. ReportHead and ReportTail give the rest, keyed by a ReportType. AppendReports then loops over both kinds. It trims by the tail's size instead of a hard-coded 4 and by a single pop for the text report. A streaming writer writes the head with the first entry and the tail once at the end.

Both reports must still end in exactly one time stamp line, and a refused entry must still leave both reports and the count untouched. RunPile gets an overload that takes a report callback returning the entry number, where 0 means refused, so a file writer can plug in. Tests should compare the streamed files of a long schedule with what ReportModel produces, including rows that are refused or malformed.